The check that only a result, an error or a cancelled status ends a repo-session turn currently needs a lot of scaffolding: a case struct, a PrintTo overload, a parameterized fixture, an instantiation listing fourteen cases, and a naming lambda. That ceremony weighs far more than the assertion it wraps and makes the file harder to read. I want the same coverage as one short, plain test. It should state the three terminal mappings and check that every other event kind yields no terminal. When a case fails, the message should still say which event it was.

Today turnTerminal is tested through a TurnTerminal fixture built on testing::TestWithParam<TerminalCase>. Each TerminalCase carries a name, an event E and an optional RepoSessionTurnTerminal. A PrintTo overload and a name-generating lambda exist only so each instantiated case reads well in the output. Three cases expect a value: Result maps to completed, Error maps to failed, and a cancelled status maps to cancelled. The other eleven expect std::nullopt: the done, working and received statuses, session opened, session updated, user message, assistant text, tool use, approval requested, approval resolved and created file. All that machinery serves one EXPECT_EQ.

I plan to fold it into a single TEST(TurnTerminal, OnlyResultErrorAndCancelledEndATurn). It gets three direct EXPECT_EQ lines for the terminal events and a loop over an initializer list of the eleven non-terminal events, each checked against std::nullopt. I could keep the parameterized form and just trim the names, but that still leaves the struct, the fixture and the instantiation macro for a table this small. The surrounding files get the same treatment: sibling tests are being merged and parameter plumbing simplified. A plain loop matches that direction.

The one thing the parameterized version gave me is knowing which case failed. Inside the loop I stream event.kind().toStdString() into the expectation, so a failure names the event kind without a hand-written label. The three terminal checks sit on their own lines, so their failures point to a line number. I need to make sure E is copyable into a std::initializer_list<E>. The old TerminalCase held E by value, so that is probably fine. I also need kind() to return something with toStdString(), which I believe is a QString. The helpers status, text, tool, request and resolved are already used in this file, so nothing new is needed. With the TerminalCase type gone, PrintTo goes too. I should check whether anything else in the file used TerminalCase. Probably nothing did, since it was local to this test.

Coverage has to stay exactly the same. All fourteen events and their expected results must carry over, with none dropped: the three that end a turn, plus done, working, received and the eight non-status events. I should pay particular attention to status(TurnState::done) staying non-terminal, because it is the case most likely to be mistaken for an ending.